Sanitizer builds report a memory leak when a mouse drag crosses the window's edge. The leaked allocation belongs to the X input extension's event data, which freeglut never hands back, so it is not ours to free. The LeakSanitizer report should stay clean so that real leaks stand out.

The suppression hook __lsan_default_suppressions is linked into every program of a sanitizer build. It already tells LeakSanitizer to ignore long-lived allocations in libdbus-1, libGLX_mesa, swrast_dri, libX11 and libglut. When a drag leaves the window, freeglut receives X input extension event data and, probably, never releases it. The leaked allocation is attributed to libXi, which the list does not cover, so the run fails even though our code owns nothing there. Because libglut is suppressed already, the leak most likely comes from a stack whose allocating frame is inside libXi.

I add a leak:libXi.so entry. I do not try to free the event data myself, because that memory belongs to freeglut and Xi. I also update the header comment so it explains why the entry is there. To check, I run a sanitizer build and drag across the window's edge. LeakSanitizer should then report no leaks.